The mail-import UI sources, and the rest of the tree, are formatted inconsistently. Constructor signatures wrap at different widths. Some lambda arguments use a hanging indent and others are aligned. Closing braces of namespaces sometimes carry a comment and sometimes do not, and stray blank lines are left between blocks. I want the code brought in line with the project's formatter style so that later diffs show only real changes and reviewers stop arguing about layout.

Right now the settings-frame code wraps the TFR_OrvMailSettingsClient constructor after the FolderPicker parameter, even though the whole signature fits on one line at the wider column limit. In registerSettingsFrames the three registerSettingsFrame calls indent their lambda bodies with a short hanging indent instead of aligning them under the first argument. The Lotus and Outlook Express subclasses are also wrapped ad hoc, each at a different point, so the file family does not look consistent. Nothing is wrong behaviourally. The problem is that each file was hand-wrapped to a different guess of the limit.

The cleanest fix is to run the formatter over the whole set rather than fix this file by hand. The configuration then decides every choice, and the same rules also hit the header namespace comments, the initializer-list breaks in TMoon and SettingsClient, the QMetaObject::invokeMethod call, and the doubled blank lines. Hand-editing only the constructor would leave the lambda indentation and the other files still drifting. The result would be wrong again the next time someone runs the tool.

It is purely whitespace and namespace comments. The picker is still captured by value in each lambda, and the frame keys "outlook2k", "outlookexpress" and "notes7" stay as they are, so no logic or test expectations move. I should still check that the build is clean and that the existing settings tests, such as okNeedsDifferentFolders, pass unchanged. A formatting check in CI would pin this down better than any unit test.